The game's runtime parts (saved values, room operations, event runner, services, the runtime itself, and the loaded data) are attached to the shared game state and to the action executor only after construction, as nullable pointers that the destructor clears again. Every action and function therefore has to cope with a part that may be missing, and tests must wire pointers by hand. I want every part available by reference from the moment the game exists, with no "no running game" case left to handle.

Right now the CGame constructor builds the members and then, in its body, fills executor_.Context() with the interpreter and rooms and sets game_.data, runtime, saved_values, rooms, events and services. The destructor nulls those again, except game_.data and the executor's context. rooms_ gets a GameServices from Services(), a helper that assembles drawing_ with platform_.boxes and the other platform services. services_ is declared after rooms_ and is built by a second call to Services(). ActionContext carries a nullable interpreter and rooms, and file functions carry branches for missing data, services or saved values. I plan to gather the parts into one GameParts aggregate, built last in the initializer list, and pass it by reference. The interpreter and executor take it at construction and only hand it on, so it is fine that it is still unbuilt then. ActionHandler then takes GameParts& instead of ActionContext&. Declaration order has to follow the dependencies: interpreter_ before executor_, services_ after drawing_ and before rooms_, parts_ last. GameState takes data_ directly, and the destructor becomes default. The boxes now go through platform.dialogs, so the separate boxes service leaves GamePlatform.

Every action handler and function needs to use the new signature, and that still needs a check across the project. Tests move to an in-memory parts helper. The test for "without a running game" goes, because that state can no longer happen. The test that throws during execute should still pin that the shell sees a pause and then a resume.